Several lines in the list-file tests do not match what the project's formatter produces. Some run past the configured line width, such as the vector of refused stored paths and the expected folder tree. Others are wrapped or aligned differently from how the formatter would lay them out. As a result, running the formatter over the test sources leaves a dirty tree, and real edits in later changes get buried in whitespace noise. These tests should match the formatter's output exactly, with no change to what they check, so a format check comes out clean.

The file holds tests for reading and writing signal list files. Among them is the SignalAndCommand helper, which builds a two-row TSignalList: a timed signal row and a StopSin command row. There is also the StoredPathsOnlyNameAFileInsideTheListFolder test. That test feeds a table of stored paths, expects each one to resolve to a bare file name inside the list's own folder, checks that a set of malformed names is refused with kLoadError, and finally compares the whole folder tree. The logic is fine. Only the layout disagrees with the formatter.

There are four spots where the formatter wants something different. First, the braced initializer in SignalAndCommand starts on the same line as the list name, so the row entries hang under an awkward column. The formatter wants the name alone on the first line and the rows block on the next. Second, in the cases table the formatter lines up the third column of pairs across rows, and the current spacing after the "../b.usa" pair is off. Third, the refused vector, which also includes the embedded-NUL string built with an explicit length of 7, is too long for one line and needs to break after the opening brace. Fourth, the expected Tree vector is wrapped under the EXPECT_EQ parenthesis instead of starting on its own continuation line. The fix here is to take the formatter's output as it is, not to hand-wrap these lines some other way. Any hand-tuned layout would just be rewritten on the next format run.

The main thing to watch is that no token changes. The embedded-NUL string has to keep its explicit length constructor. The Tree expectation must still list "in", "in/l", "in/l.sfl" and the seven .usa files in the same order, ending with ok.usa. The stored-path pairs must stay paired as before. Only whitespace and line breaks should move.

The same formatting drift exists in neighbouring sources: the time-check and row-type tests, the schedule runner test, and the command-type name table. Those probably need the same treatment so the whole tree passes the format check together. The one whitespace-only spot that sits next to a real change is in the schedule runner test, and it should stay purely cosmetic there too.

No new test is needed. The existing tests must keep passing exactly as they do now, which is the evidence that nothing but layout moved. Re-running the formatter afterwards should produce no further edits in this file.